The helper that converts a Windows path to UTF-8 with forward slashes is written twice. The option translation has one copy, and the Unix path mapping has its own built on a different conversion chain. These copies can drift apart. There should be one shared version, so that relative paths and paths Wine cannot map are always rendered the same way.

In the option-translation file, withForwardSlashes sits in the anonymous namespace, takes a const std::wstring&, converts with utf8FromWide and replaces backslashes with slashes. UnixPaths has a private copy that takes a std::wstring_view and goes through testjvm::utf8FromUtf16(testjvm::utf16FromWide(...)). Because there are two routes to UTF-8, the fallback for unmappable paths could produce different bytes from the class-path handling of relative entries. I move the option-translation version out of the anonymous namespace and change its parameter to std::wstring_view, so the UnixPaths callers that pass views still compile. I declare it in OptionTranslation.h next to isDrivePath.

UnixPaths then drops its copy and its TextConversion and algorithm includes, and includes OptionTranslation.h instead. utf8FromWide has to accept a wstring_view, which still needs a look. Existing callers in translateProperty probably pass std::wstring and convert implicitly. A test should check that a non-ASCII path with mixed separators comes out as the same UTF-8 string with only forward slashes.